In the online lobby, a player who is waiting in the Quick Match queue cannot accept a challenge. The Accept button stays greyed out while they are looking, and even if an accept got through it would be turned into a decline. Players waiting in the queue should be able to take a direct challenge: accepting should take them out of the queue and into the set. Separately, after clicking Challenge the button stays live until the server replies, so a quick second click sends a duplicate challenge. It should stay disabled until the server has answered.

Right now `OnlineDialog::Refresh` enables Accept only when there is an offer, the player is free, and `!host_.looking()`. `OnlineHost::AnswerOffer` also rewrites an accept into a decline when `looking_` or `match_` is set. So someone sitting in the queue, who is plainly available to play, can only turn challenges down. The only real reason to refuse is an existing match. Being in the queue is no reason to refuse, because the server removes the player from the queue when the set starts. The test I plan to write expects exactly that outcome: a queued player accepts, both sides reach the choose screen, and `looking()` is false afterwards.

The fix for accepting is to drop the `looking` conditions. Accept becomes `any_offer && free`, and in `AnswerOffer` only `match_` forces a decline. When the player does accept, I clear `looking_` locally so the Quick Match button stops showing "Cancel" before `MatchFound` arrives. `OnMatchFound` already clears `looking_`, so this only removes the window where the two states disagree. `StopWatching` on accept stays as it is.

The double-challenge problem comes from `sent_`. It is set only when the server's `ChallengeSent` arrives, so between `Send(lobby::Challenge{who})` and that reply, `Challenge()` and the button both still treat the player as free. `sent_` can't simply be set early, because it carries the server's `ChallengeSent` contents. I'd rather add a plain `challenge_asked_` flag with a `challenge_asked()` accessor on the host. It is set right after sending, and `Challenge()` refuses while it is set. The dialog also disables the challenge button while it is set.

The harder part is making sure the flag always clears, or the player ends up locked out of challenging. I clear it on `ChallengeSent`, where `sent_` takes over, and in `OnMatchFound`. I also clear it in `ForgetLobby`, with the rest of the lobby state on sign-out or disconnect. In `OnError` I clear it unconditionally, because a refused challenge (no such player, busy, challenging oneself) comes back as an error rather than a `ChallengeSent`. Clearing it on an unrelated error is harmless, since at worst one extra click becomes possible. I still need to check whether any other server reply can answer a challenge. If one can, it needs the same reset.

For the test, I'm extending the Quick Match window test. Alice joins the queue and Bob sees her as Looking. Bob selects her and clicks Challenge, and the button must be disabled immediately. Alice's Accept must be enabled despite her being in the queue. Clicking it must bring both players to the choose screen, with Alice no longer looking and Bob, the challenger, on side 0. Leaving the set then cleans up so that the existing save checks still pass.